The built-in filters carry their own private copy of the Rec. 709 luma weights, and the colour kernels pull their pixel type from a canvas-side header. Luma and pixel helpers should come from one shared place, so the two code paths cannot drift apart.

Right now the built-in filters file defines lumaRed, lumaGreen and lumaBlue itself (0.2126, 0.7152, 0.0722). Its local luma(const float*) combines p[0], p[1] and p[2] with those weights. The colour kernels header takes its Rgba from canvas/filters/Rgba.h. That leaves two owners of the same basic colour maths. A later change to one set of weights, or to the clamping, would quietly split the filter results from the kernel results.

I'll have both include platform/ci/Rgba.h. The filters' luma becomes a thin wrapper that unpacks the pointer and calls ci::luma. I keep the wrapper because the span code calls luma with a pointer. The kernels header pulls in ci::Rgba and ci::clamp01 through using-declarations, so its function signatures stay the same. I still need to check that ci::luma uses the same weights and that nothing else still includes the canvas header. A test should pin luma on a small table of pixels, including pure red, green and blue, so the weights can't change unnoticed.